The recogniser hands the whole image to Tesseract in one pass, with a fixed 2× enlargement and one horizontal Japanese model. Several kinds of text come out poorly or not at all: small or large print that is not near the size Tesseract reads best, slanted lines, and vertical Japanese columns. Recognition is also much slower than it should be on a busy machine, because OpenMP spins up several threads per line. I want each text region read at a comfortable size and in the orientation it is actually written. I want its line boxes reported in the original image's coordinates, and runs to stay single-threaded.

Today mirtexRecognizerRun converts the BGRA image to grey with toGrey, which inverts light-on-dark pages. It enlarges the grey image by a fixed kUpscale of 2 and runs one TessBaseAPI, initialised with the "Japanese" model in PSM_SINGLE_BLOCK, over the whole frame. Line boxes come back as axis-aligned rectangles divided by the upscale factor. The fixed factor means only one text size lands near what the LSTM handles well. The single page-wide block mode lets Tesseract's layout analysis decide everything. Nothing ever tries a vertical reading, so tategaki columns come out as stacks of single characters or as garbage.

I split the work per text block. The image becomes an InkImage, and findTextBlocks gives a layout. Each block is rendered as its own view through a LineFrame scaled so the block's charSize maps to about 44 pixels, the height the LSTM reads best at. The frame also carries a rotation, and it maps Tesseract's boxes back with sourceQuad. That is why boxes become true quads rather than rectangles divided by a constant. Skew comes from sharpestAngle within ±20 degrees, but only for blocks longer than 1.5 character sizes. Angles under 3 degrees are dropped, because resampling costs more than a slight slant does. A block at most 1.7 characters thick is read as PSM_SINGLE_LINE, since block analysis splits some lines at tall strokes. Thicker blocks use PSM_SINGLE_BLOCK, and if a mode returns nothing I retry with the other.

For orientation I need a second API, initialised with "Japanese_vert". A block only counts as tall when the upright frame is more than 1.2 times taller than wide and the block spans more than 1.5 character sizes. For such blocks I try three more candidates: the vertical model in PSM_SINGLE_BLOCK_VERT_TEXT, and the horizontal model turned by the sharpest angle near 90 degrees and by that angle plus 180. I keep whichever has the highest character-weighted mean confidence. An upright reading that is only a stack of single characters is really a column misread, so its score is halved. The search stops once a score reaches 85, to avoid paying for readings that cannot win. Choosing by confidence rather than by shape alone matters, because a short tall block can just as well be two horizontal lines.

Threading changes as well. The caller currently sets OMP_THREAD_LIMIT in the environment before dlopen. That depends on load order, and it leaks into the host process, so I remove it there. Inside the recogniser I instead look up omp_set_max_active_levels in an already loaded libgomp.so.1, using RTLD_NOLOAD, and set it to 0 so every parallel region runs on the calling thread. The setting is per thread, so I apply it at create time and again at the start of every run. If libgomp is absent, it quietly does nothing.

Edge cases: frames under 4 pixels on either side are skipped, and Recognize failures clear the API and yield an empty reading. The maxLines cap must still hold across blocks, both in the outer block loop and while copying lines. Creation fails if either model is missing from the packed files. Both inits must happen while gInitFiles is set. Blank text stays filtered by cleanLineText. The character count for confidence skips UTF-8 continuation bytes and spaces.

For tests, the existing line-count test should still see six lines for its sample, and the cap of 1 or 3 should still hold exactly. I'll make that assertion print what was read, so a wrong count is diagnosable. Beyond that, I want samples of vertical Japanese, rotated text and very small or large print to check that text and quads come back in source coordinates.